The patch view gives the UI direct access to engine internals: `PatchSession`, `Patch`, `SynthModule`, and the `ZPoint`/`ZRect` geometry types. The UI should work against a narrower public document API instead, so the engine can change without breaking it. Tests that still need engine details must go on working.

Today `PatchView::Session()` returns the `PatchSession*` from the document. `PatchExtent` and `HelpTopicAt` reach into `RootPatch()`, read `drawRect` and `typeCode`, and call `ModuleAt`. So the view depends on engine headers and engine types throughout. I'm making the view speak `zun::Document`, `zun::Module`, `zun::Point`/`zun::Rect` and `zun::Change`. Module hit-testing becomes `ModuleUnder`, and bounds come from `Extent()`. That lets the view drop its engine includes.

This view test fixture, and the shell tests, still drive engine objects directly. I'm not rewriting every test against the new API. Instead, they unwrap the document through `zun::SessionOf` from `api/document_impl.h`, so their `Session()` helpers keep returning `PatchSession*`. `Root()` now goes through that helper. The fixture destructor resets dialogs with `SetModuleDialogRunner(nullptr)` from `settings_dialogs.h`, in place of the old two-argument settings runner. Existing behaviour tests should pin down that extent, hover help, and module positions come out unchanged.